BuildCash takes the whole report run context even though it only needs the data-key state. This hides what it really depends on and makes it hard to call or test alone. It should take only the data keys it uses, and the cache it builds must stay the same.

Today BuildCash(TRF& rf) reaches only into rf.DataKeys. It reads CurData to find the data source whose CashRecs it fills, and CashFields to decide which fields go into the cache. Nothing else on rf is touched. Neighbouring helpers are being narrowed the same way: AveragePacks now takes a TReportPart, ParseSpec a TRepsOutput, and PreparedArgForColumn a TRunPrepKeys. So I narrow BuildCash to take TRunDataKeys&. I don't pass TRepsData& plus the field list separately, because both values live in the same keys struct and one argument keeps the call simple.

In the header I forward-declare TRunDataKeys as a struct, matching its definition. The only caller I know of is OpenKeyEnd, which now passes rf.DataKeys. Other call sites still need a check. Behaviour must not change. CurData is still dereferenced without a null check, as it is now. A test should build a cache from given CashFields and check that only the matching fields are included, up to TCashRecs::MaxFields.